Three things go wrong at the end of a batch. First, while the closing message is open, the batch's elapsed time keeps counting, so the figure the user reads is not the batch's real length. Second, a clip that the size limit refuses before it starts still counts toward the time left. Third, the window title does not end at 100%. The failure box also lists only file names. It should give each file's reason, using the encoder's own words when nothing better is known, and say which log file explains more. The user should be able to trust these figures and act on the box.

Today `ProgressDialog::paceJobStarts` does most of the pacing. On the first job it starts the batch clock with no total work. On every later job it ends the previous job. It then sums the cuts of the ticked rows after the current one to get "later" work. Two faults follow. A row the runner refuses without starting, such as one that cannot fit the size limit, is still in that sum, so its twenty minutes stay in the time left. The last job is only ever ended by a next job that never comes, so nothing stops the clock. The closing message then shows a pace that keeps moving. The title percent for parallel slots comes from `TotalPos`/`TotalMax`, which need not reach 100%.

Patching the "later" loop to skip refused rows would be fragile, because the dialog cannot know a row will be refused until the runner says so. Instead I record each ticked row's cut once when the batch starts, keyed by row, and give the pace object the total. After that, explicit events adjust it. A finished job ends by row, with whether it converted. A refused row drops its recorded work. The end of the batch stops the clock and redraws the slots and the pace. The batch runner still has to call these at the right moments. I need to check that it reports a not-started row and the batch's end before the closing box appears, because otherwise the frozen clock cannot hold. A negative cut must not reduce the total, so I clamp it at zero.

The failure box changes as well. Each file now carries a reason in parentheses, and the text ends by naming the log file and giving its path. In the failing-source test, a bare `broken + "\n"` check is no longer right. I match the escaped name followed by a parenthesised reason and a newline, and check that the text ends with "The log file log.txt tells why." followed by the log's path under the app folder.

The new test sets the size limit to 1 MB and adds three rows, the middle one cut to twenty minutes, so that row is refused. It turns off the automatic answerer so the closing box stays up. A 10 ms timer then polls for the modal message box and takes readings only once, guarded by `paces` being empty. It reads the batch pace label and the title, waits 1.6 s, and reads the label again before clicking OK. The test checks that only clip1 and clip3 were written and that the pace starts with "Elapsed: " and has no "left". It also checks that the second reading equals the first, which shows the clock stopped, and that the title reads "100% - Clipwright".